Names that are valid UTF-8 are sometimes taken for code page 932 and shown as half-width kana. This happens with a micro sign or a Greek letter used as a unit's prefix (µPa becomes ﾂｵPa, μSv becomes ﾎｼSv), a combining mark on an ASCII letter (Tag̃e becomes Tagﾌテ), and ñ in a word with an apostrophe (ña'embe becomes ﾃｱa'embe). These names should read as UTF-8. The "what Shift-JIS lacks" note should come back right too.

The test table in namesOnlyUtf8Gives pairs each name that must be read as UTF-8 with the note naming what Shift-JIS lacks, or an empty string where Shift-JIS holds every character. Today it covers Latin letters, Sabancı and the typographic apostrophe. The scorer probably charges kCharacter for every character above 0x80 read as UTF-8, so a lone µ or μ before an ASCII capital can cost more than the kana pair. The scorer is changing to match. It counts the micro sign as a sign, like ° (zero cost, Kind::Ascii). It also adds isPrefix, which lets a micro sign or a Greek small letter skip the per-character cost when a Latin capital follows and a blank, digit, quote or the start comes before. Half-width kana glued to a word of small letters, as in ﾃｱa'embe, is also charged. KDDI·κS must still cost, because there the letter sits after a sign that follows letters.

In this file I add four cases and extend the header comment to mention the combining-mark reading. The notes differ by case. µ (U+00B5), ñ (U+00F1) and U+0303 get a note, since Shift-JIS probably lacks them. μSv gets an empty note, because Greek μ is in Shift-JIS. The tests pin both the UTF-8 verdict and the exact note, including the full-width brackets and parentheses. I write the combining tilde as an escape so it stays visible in the source.